The analysis window's data sets currently have no test that uses a realistic long series. Plate readers export thousands of rows, and a user who adds such a file with "Añadir datos…" and then runs the optimal fit should get the full result without the program's memory growing out of proportion. I want the test suite to load a 10 000-row series, fit it, and confirm three things: it reports n and degrees of freedom correctly, it shows the expected asymptote, and it keeps its added heap use modest (under 5 MB). That way a later regression in memory or parsing would be caught.

The SetsTest fixture already covers adding, fitting, exporting and removing sets, but only with small files. Elsewhere the project has a benchmark that reads a 10 000-row set, and a fuzzer bounds sets at kMaxSetPoints. Neither of those checks what the UI holds in memory once such a set has been added, drawn and fitted. I want a test that exercises that whole path through the window, not just the parser, because most of the memory probably goes to the plot's graphs and the fitted curve.

To measure memory, I'll record a counter of the bytes currently held on the heap before clicking "anadirDatos" and "ajusteOptimo", then record it again afterwards. With glibc, mallinfo2's uordblks plus hblkhd counts both arena and mmapped allocations. Under AddressSanitizer, malloc is replaced, so mallinfo2 would be misleading. There I'll use __sanitizer_get_current_allocated_bytes, selected by __SANITIZE_ADDRESS__. Peak RSS would be a worse measure: it never shrinks, and the process's earlier history distorts it. I clear the generated QByteArray before taking the first reading, so the input text doesn't count against the set. Since the counter is unsigned, a negative difference would wrap around. I accept that risk because adding data should only grow the heap, and I print the difference with qInfo so the number shows in the logs.

The data is a Gompertz curve, 2·exp(−exp(−t)) over t from −3 to 8, with a small deterministic sine jitter, written with comma decimals through comma(). The test should confirm there are no messages, that the summary starts with "n = 10000, gl = 9997" (three parameters), and that the first result cell reads "1,99999". The bound assertion reports the excess bytes if it fails.